The tutorial's end-to-end test for the interactive scene checks the 3D view only. When Frank's slice is turned, it confirms that the plane's white edges move on the right, but it never checks that the 2D view on the left shows a cross-section or that the cross-section changes with the turn. It also never tests that dragging in the right half orbits the 3D view while the 2D view stays put. The test should cover these parts of the tutorial. Its waits for screen changes are also too short and should tolerate slower machines.

Right now the scene test treats "both views" as two checks: enough of Frank's green inside a small square at the centre of the left view, and over 150 white pixels in the right view. After the turn, a helper named planeEdges turns the right area into a white/not-white mask, and I count how many entries differ between the walked and turned frames. So the left view could show nothing except Frank on a blank sky and the test would pass. A turn that refreshes the plane on the right but leaves a stale cross-section on the left would pass as well. Orbiting by dragging, which the hint text "Click + drag to adjust 3D view" promises, is never exercised at all.

To inspect the left view I need a way to classify its pixels. The scene keeps the slideshow's sky as its clear colour, roughly (88, 149, 239), so I treat any pixel there that is neither sky nor forgGreen as a block of the cross-section. I add a sliceArea that covers most of the left view below its hint and above the buttons, starting lower than the band worldArea uses on the right. expectBothViews then also asks for more than 10000 block pixels there, which rules out an empty slice without depending on exact terrain.

I'd rather not copy planeEdges's mask-and-compare loop three more times. So I generalise it into one mask builder that takes an area and a pixel predicate, plus a counter that reports how many mask entries differ between two frames. After the turn, the plane check keeps its threshold of 100 changed pixels. The new slice check requires more than 2000 changed block pixels on the left, which is enough to catch a cross-section that did not follow the turn.

For orbiting I drag from (800, 400) twice: once across by 100 and once down by 50. This covers both yaw and pitch. After each drag I run a few frames and require more than 5000 sky pixels in worldArea to have flipped. Sky coverage is a better signal than the white edges here, because rotating the camera moves the whole block mass against the background. The orbit must not touch the slice, so I compare the left area from before the first drag to after the last and allow fewer than 100 changed block pixels. That small allowance is for antialiasing noise, not real motion. Pixel counts are the right thing to pin down, rather than player state, because the bug that matters is in what gets drawn.

One edge case is Frank himself: he sits in the middle of the left view. Excluding forgGreen from sliceBlock keeps his sprite from counting either way. The other views in the file are left unchanged. I update the header comment to mention orbiting, and expand the comment on the view areas to cover the cross-section.

Separately, the runUntil limits of 5 and 10 frames for state transitions and slide changes are tight when rendering is slow. I raise all of them to 120, in line with the longer waits the game-side tests are moving to. The loop still stops as soon as its condition holds, so a fast machine pays nothing extra. Only a genuinely stuck transition hits the bound.